When a pile's fan is longer than its view, the cards past the edge are simply cut off. A tall tableau column or a long waste row can push its top card, the only one that can be played, partly or wholly out of view, where it cannot be seen or reached. A fan that does not fit should close up just enough that the top card lies wholly inside the view. A fan that already fits should be laid out exactly as its offsets say, so that ordinary games look the same as they do today.

Right now `Advance` moves the running corner by `XOffset`/`YOffset`. For a face-down card in a draggable pile it moves by a fixed narrow strip instead, 6 or 8 pixels depending on `SmallCards()`, applied only on an axis whose offset is positive. `Paint` walks the pile and adds these steps with no limit, so the top card of a 13-card column at a 20-pixel step lands at 240 in a view 200 high. The existing test even checks that outcome.

My plan is to run the same walk once before painting, over every card except the top one, to find where the top card's corner would fall. The room on each axis is the view's width or height minus the card size. If the corner would land past the room, every step on that axis is scaled by room over used distance. Each axis gets its own factor, and the factor stays at 1 when the fan fits or nothing has been advanced. Scaling every step evenly keeps the face-up and face-down proportions the same, which I prefer to squashing only the last steps. I'll pass the factor to `Advance` as an optional `QPointF` with a default of (1, 1), so the pre-walk and any other callers keep their current behaviour.

There are two numeric traps. First, when the scale is exactly 1, I'll add the raw offset and skip the multiply, so a fan that fits keeps its exact float positions. Second, the float sum of many scaled steps can truncate to a pixel short of the edge. A hundredth of a pixel added to the room fixes that. When the view is smaller than a card the room goes negative, so I'll clamp the factor at zero, which stacks the cards. Piles with fewer than two cards get no scaling. The header needs `<QPointF>` and the new declarations.

The old cut-off test becomes a data-driven one that checks the top card's integer corner and that the card lies wholly inside the view. The rows cover a column that fits (corner at 240 in a 400-high view) and a column that is too long (75 in 200). For the waste, with a 12-pixel step in a view 729 wide, 55 cards fit and put the corner at 648, while 64 and 83 cards both need the corner at 649, the last whole pixel.